The information sheet pictures are generated only at their plain size, so on screens scaled to 150–200 % they come out blurry. The generator should also write, for every sheet, a copy with twice the pixels each way, laid out exactly like the plain one and saved next to it. That way the program can show a crisp picture on scaled screens.

Today, for each sheet, the generator calls sheets::paintSheet once and writes the result through a QSaveFile and QImageWriter as JPEG at quality 92. The file name is built by hand from s.title plus ".jpg". paintSheet now takes a scale and sets the device pixel ratio, and info::sheetFileName gives the "@2x.jpg" name. So the generator can loop over scales 1 and 2, paint once per scale and write each file the same way. Building the name through sheetFileName rather than concatenating keeps the generator and the reader in step. The reader probably uses sheetPathForScreen, which trims the item and looks for exactly that suffix. Keeping both writes inside one loop also keeps the error handling identical. A failed open or write of either file throws data::Error with the file name, so a half-written pair is reported rather than silently left.

The test that reads the generated sheet should also open the @2x file beside it. It should check that the image is non-null and that its size is exactly twice the plain image's size. A paintSheet test should confirm that scale 2 gives 1350×912 pixels with a device-independent size of 675×456.